CHECK's MCUboot report assumes every image is hashed with SHA-256. The hash line always reads "SHA-256" and the signature line names the signature type only by its TLV. Images can now be built with sha=384 or sha=512, or with pure signatures, and the key's type decides which hash is expected. For such images the report mislabels the hash and describes the signature too vaguely. The report, both the text lines and the description handed to the judgement, should name the hash actually used and describe the signature in light of the given key and that hash.

Today the report prints "MCUboot hash: SHA-256" followed by the hex of v_.hash whenever v_.hash_ok is set, so the algorithm name is fixed. signature_line describes a held signature through format::signature_name, which sees only the TLV type. The Description built for the judgement gets the hash, key hash and signature, but not which hash was used or what kind of key signed the image. That is why the verdict code cannot reason about SHA-384/512 or pure signatures.

Since the settings now carry sha= and pure, I'll take the hash kind from v_.hash_kind, which the verification already records. The hash line will use crypto::hash_row(v_.hash_kind).words, the same table the boot-record code uses for sizes and names, so the wording stays consistent with the refusal messages there. I won't keep a separate string switch in the report. For the signature words I'll call format::signature_words, passing the TLV type, the signer's key type and the hash kind, because a TLV type alone can be ambiguous once the hash varies. The signer comes from v_.key's type when a key was given, and std::nullopt otherwise, through a small signer() helper so the signature line and the Description share it. I'll also fill d.hash_kind and d.signer so the judgement sees the same facts.

When there is no key, signature_words must still produce sensible words from the TLV and hash alone. Tests should pin down the hash line for SHA-256, SHA-384 and SHA-512 images, the signature wording with and without a key, and that the Description carries hash_kind and signer.